When an output file name is too long for its file system, either because its last part exceeds what the folder's file system allows or because the whole name is longer than the system accepts, the run does not refuse it up front. Such names should be rejected during output planning with a clear message naming the file, the same way colliding, unwritable or folder names already are.

Today plan_outputs first calls refuse_input_outputs. It then refuses names that can only be folders, or where a folder stands (OUTPUT_IS_FOLDER), names that collide (OUTPUTS_COLLIDE), and names the user cannot write (OUTPUT_NOT_WRITABLE). Nothing checks length, so an overlong name probably gets through planning and only fails later, when the file is actually made, possibly after work has been done. I want a new message, OUTPUT_NAME_TOO_LONG, declared next to the others in the header. The comment on plan_outputs should describe when it fires.

The check goes in the implementation file as name_too_long, called right after refuse_input_outputs and before the folder check, skipping empty names. It refuses a name when its size plus one exceeds PATH_MAX. Otherwise it takes the part after the last slash and compares it with pathconf(_PC_NAME_MAX) on the containing folder. That folder is "." for a bare name and "/" for a name directly under root. If pathconf cannot tell, for example because the folder does not exist yet, it falls back to NAME_MAX. Asking the folder's own file system, rather than always using NAME_MAX, handles mounts with different limits. Tests should cover a last part one byte over the limit and one exactly at it, a bare relative name, a name directly under "/", and a whole name at or over PATH_MAX.